The rules for splitting a script file's bytes into lines live inside the line store, mixed with decoding and storage. Those rules are: CR or CR LF ends a line, also across read blocks; a bare LF is an ordinary character; a final line end starts no new line. Other code that reads script files block by block and needs the same line boundaries cannot reuse them without building a full store. I want this splitting available on its own, with exactly the same results, and the line store to keep behaving as it does now.

Today `LineStore::appendBytes` scans each block with `memchr` for CR and calls the private `decode` on every run before it, even an empty one. It pushes the current text size onto `ends_` at each CR and swallows a following LF. It carries `crPending_` and `lineOpen_` between blocks so that a CR at the end of one block and an LF at the start of the next still count as one line end. `finishBytes` closes a line that is still open. The splitting state and the storage are fused, so the only way to get line boundaries is to decode into `text_`.

I plan to move the splitting, with its two flags, into a small class in the header. It reports to a sink through two calls: one for the bytes of the current line, in any number of pieces, and one for a line end. I make `feed` and `finish` templates on the sink rather than using a virtual interface or `std::function`, so the per-byte path stays inlined with no indirect call. `LineStore` becomes one such sink. Its `lineBytes` keeps the 4 GiB length check and decodes through a free `DecodeBytes`, which other sinks can also use. Its `lineEnd` pushes onto `ends_`. `appendBytes` and `finishBytes` turn into one-line forwards. Using `string_view::find` lets me drop `<cstring>`. The sink methods have to be public, which is a small widening of the store's interface.

The splitter skips empty pieces, which `LineStore` did not do before, but decoding nothing changed nothing, so its results stay the same. Tests should feed the same bytes split at every possible position and check that the lines are identical. They should cover a CR LF pair split across blocks, a trailing CR or CR LF, bare LFs, an empty file giving no lines, and consecutive CRs giving empty lines. They should also use a recording sink to check that it never gets an empty piece.